When the loopback HTTP test server runs under ThreadSanitizer, it reports data races. Qt is not built with TSan, so TSan cannot see that the server's shared state is really synchronized. The test helper should run clean under TSan so that real races stand out instead of being buried in false reports.

Right now the server guards m_replies, m_requests, m_closed and the default reply with a QMutex, and it signals through a QWaitCondition. The server thread writes that state and the test thread reads it. Qt's locking happens inside the uninstrumented Qt library, so TSan sees no happens-before edge and flags the accesses as races. I'll switch the header to std::mutex and std::condition_variable, and change every QMutexLocker to std::unique_lock. The waitForRequests loop, built on QDeadlineTimer, becomes wait_for with a predicate. That handles spurious wakeups and the final recheck on timeout.

Teardown has the same problem. QThread's quit() and wait() are invisible to TSan, so anything the thread did before exiting looks unordered with the destructor. I'll have run() call serve() and then take a std::mutex as its last step, and have the destructor take that mutex after wait(). A TSan test run should show no reports from request recording or shutdown.